When a scheduled rule has several runs waiting, for example after a long absence, the user gets one confirmation per due run, which can mean hundreds. A rule should instead show one notice: "「book」category amount: n to confirm", with an action that opens the list of waiting runs. That notice should use the current catalogue's wording, just as the confirmation does.

Right now this file only builds the confirmation text for a single run, bound to the catalogue in force. The service's queuePendingRuns hands back every due time not yet booked, and announceConfirmation shows one notification for each of them. I want one notice per rule, so the service also needs a localized summary text. I'll add scheduledAccountingSummaryText, which takes the notification title, the filled scheduledAccountingPendingSummary template and the review action label. The category goes through texts.categoryName, as it probably does for the confirmation. currentScheduledAccountingNoticeTexts bundles both builders. The summary lambda captures a copy of AppLocalizations so it stays valid when the notice is rebuilt later, for instance after a confirmation from the notice. Without a catalogue it returns empty builders, and the service's completedTexts and defaultSummaryText cover that case.

The summary template with its {book}, {category}, {amount} and {count} placeholders has to be registered. The application also has to hand this function to setNoticeTextSource, which still needs a look. A test should pin that the body carries the waiting count and the localized category, and that the result is empty when there is no catalogue.